A cut-and-paste (move) in the SFTP window can lose data. After the copy of a file, link or folder finishes, the source is deleted right away. The copy's written data may still only be in memory and not yet on the disk. If the power goes out soon after the source is removed, neither the source nor the copy may survive. A moved source should be removed only once its copy is known to be on the disk. If that cannot be confirmed, the source should stay, and the log should say why, including the system's error message. A plain copy should not change.

Today `PasteWorker` removes a cut source as soon as the copy is in place. For files and links it calls the `removeCutSource` lambda. That lambda checks `FileIdentityOf(Source) == Copied` and either calls `TFile::Delete` or logs the `ChangedDuringTheCopy` line. For folders, the user-interface callback calls `TDirectory::Delete` with the copied set and a kept-file logger. None of these paths makes sure the target's data has reached the disk first. Writes are not flushed as they happen, so there is a window where only cached data exists and the original is already gone.

The fix is to sync the target's file system before any removal, and to keep the source when that sync fails. I'll wrap this in one helper in the anonymous namespace. It calls `SyncFileSystemOf(Target)` and returns a null string on success. On failure it returns the log line "<source> was not removed: its copy could not be put on the disk (<SysErrorMessage>)". Returning the message rather than a bool means each caller only has to log it. The file/link path and the folder path use different loggers: `addLogLine` in the worker, and the memo directly inside `onUserInterface`. One could sync each file as it is copied, but a file-system-wide sync once per pasted item is cheaper and covers folders with many files in one go. A per-file fsync would also miss directory entries such as renames.

`removeCutSource` therefore needs the target path. Both call sites pass `newFileName`: the link branch, after `placed && CopyRunning`, and the file branch, after the size check. The sync comes before the identity check, so a failed sync leaves the source untouched whether or not it changed. In the folder branch I'll pull the memo-adding code into a small `addLine` lambda. It then serves both the sync message and the `Kept + ChangedDuringTheCopy` callback, which now captures by reference. Copies without cut never reach these paths, so they never sync.

The sync has to be injectable in tests. That needs a new fault point in the fault-injection enum for putting a file system's data on the disk, keyed on the target path. `SyncFileSystemOf` should consult that fault point. It also needs `SysError.h` for `SysErrorMessage`.

A test should cover file, link and folder, each cut with success and cut with EIO, and file and folder as a plain copy. For each case it should pin down five things. The sync is asked exactly once for a cut and never for a copy. The source still exists at the moment the sync is asked. The target always matches the source snapshot. The source disappears only for a successful cut. With an error, the log holds exactly the "was not removed…(Input/output error)" line, and otherwise it stays empty.